In the vertical frame dialog, each group (edge and inner) has a text field for the frame material. That field is too narrow for the long profile names that come from the tables, so users have to scroll in it to read the name. When a name is set from the list or loaded from saved data, the end of the text shows and the beginning is hidden. Also, a picture slot that has no image still takes up space in the layout. The names should be readable at a glance, and empty picture slots should take no room.

In TFassvertikal::BuildGruppe the material field is a plain QLineEdit named "Ematerial" plus the side suffix. Nothing sets its width, so the layout sizes it to the QLineEdit default, which is short next to the long profile names in the tables. The text is filled in two places. MaterialWahl copies the chosen list row into it when the name is the user's own choice, and SeiteLesen sets it from stored data through OhneManuellKennung. After setText the view of the field probably ends up scrolled to the end of the text, so the start of the name, which tells most about the profile, is hidden. The picture label, Irand or Iinnen, gets a fixed size of BildGroesse squared. It keeps that space even when BildLaden finds no file or cannot load one, and even when SetLabelsPictures clears it for ArtEinzeln.

I give the material field a minimum width of 40 times the width of 'x' in its own font. This follows the way the shared Textfeld helper sizes its read-only fields from font metrics, so it scales with the font and DPI. I do not add a fixed pixel value. I put setCursorPosition(0) right after both setText calls, so the start of the name is what shows. A tooltip would not help, because the start would still be hidden until the user hovers over it.

For the picture, the label starts hidden at construction. BildLaden sets its visibility from whether the pixmap is null after the load attempt. This also covers a failed load that leaves an old pixmap in the label: it stays visible with that old pixmap, which matches how it behaves now. SetLabelsPictures clears the pixmaps and hides both labels in the single-frame mode. The hidden label frees its grid cell, so the field gets the room. The wider field adds width to the dialog, and other dialogs are being tuned in the same effort; for example Textfeld goes down to 24 'x' widths, and the numeric fields in Tfasspsi get fixed widths. Both layouts still need a quick visual check.

A test should check a few things. The material field's minimumWidth must equal the advance of 'x' times 40. The cursor position must be 0 after MaterialWahl and after SeiteLesen with a long name. BildLaden with a missing file must leave the label hidden, and with a valid image it must show it. After SetLabelsPictures in ArtEinzeln, both picture labels must be hidden.